The test that checks code templates compares each template's inserted text against the same table the editor uses. A typo or bad edit in that table therefore goes unnoticed, because the expected value changes along with the bug. The test also insists on an exact count of 18 templates, so it breaks whenever a template is added, even a correct one. I want a test that pins a few representative templates, one from each menu, to their literal expected text. That includes the odd "group_numer" spelling, which is intentional and should stay.

Right now everyTemplateInsertsItsText walks CodeTemplates() and, for each entry, runs ExecuteCommand(code.id) in a fresh ScriptWindow and compares the result with code.text. That is a tautology. Because the expected string is read from the same table the view inserts from, the test only proves that insertion copies whatever the table holds. The QCOMPARE against a size of 18 is the one independent check, and it only makes adding templates fragile. It says nothing about whether any text is right.

I'll replace the loop with a data-driven QTest whose rows hold hardcoded command ids and literal byte strings. I'll take one template from each menu: Axis Info Block via ID_INSERT_AXIS_INFO and Gump Header via ID_INSERT_GUMP_HEADER. The third is the "group" template, which I reach as ID_INSERT_NODISPOSE - 3. That relies on the ids being contiguous, which I still need to confirm in CommandIds.h. The expected strings use \r\n line endings and the leading spaces on the comment lines exactly as the templates produce them. I also keep "group_numer" spelled as written, since the row exists to lock in that spelling.

Once the test stops referring to CodeTemplates, the include of script/CodeTemplates.h can go. I compare as QByteArray via QByteArray::fromStdString(window.Text()) so that QTest reports mismatches readably and handles the column type cleanly. Each row gets its own empty ScriptWindow, so no state carries over between rows. The read-only template test after this one stays as it is.